The settings file is often edited by hand on Windows. Saved from Notepad as "Unicode" (UTF-16) or in the ANSI code page, it is misread today: names and values come out garbled or go unmatched, and the program quietly falls back to defaults. Files in those encodings should read as well as UTF-8 ones, with text held as UTF-8 and the file written back in UTF-8. The configuration loader also needs to warn an administrator about mistakes: a value that is not a valid integer, and keys it does not know.

Right now the constructor reads the whole file into a string, strips a leading UTF-8 byte-order mark if there is one, records that in lines_->bom, and splits the rest on LF and CR LF. Everything else is assumed to be UTF-8. A UTF-16 file therefore arrives as bytes with a NUL between every ASCII character, so no section or key ever matches. A Windows-1252 file does match its ASCII names, but any accented value is stored as invalid UTF-8 and passed on that way. The cause is simply that encoding is decided by one three-byte check.

I'll put the decision in one helper in the anonymous namespace, toUtf8, that runs before line splitting and returns whether the file had a mark. A UTF-8 mark is dropped as before. A mark of FF FE or FE FF means UTF-16, little- or big-endian, and the rest of the text is converted with core::utf16ToUtf8. With no mark, text that core::isValidUtf8 rejects is taken as Windows-1252 and converted with core::windows1252ToUtf8. That order matters: only a file with no mark is guessed at, and valid UTF-8 without a mark stays Utf8. The detected encoding goes into a new field on Lines, defaulting to Utf8 so a missing file reports Utf8, and IniFile::encoding() exposes it. I'd rather convert once on input than teach the parser about UTF-16: the line splitting, trimming and case-insensitive lookup all work on bytes and stay unchanged.

For UTF-16 I set bom to true. The header describes writing back in UTF-8 with a mark kept when the file had one, so a converted Notepad file becomes UTF-8 with a mark instead of losing that marker. I still need to check that the write path emits the UTF-8 mark whenever bom is set. The awkward UTF-16 inputs, lone surrogates and an odd trailing byte, are left to utf16ToUtf8, which turns them into U+FFFD according to its tests. So a damaged file still loads rather than throwing.

The configuration loader wants to warn, not just fall back, when an integer like Porta_SMTP=abc doesn't parse, and also when a port is out of range. readInteger hides that behind the default. So I'm adding public parseInteger overloads for int and std::int64_t that return false and leave the output untouched, matching how parseDateTime already behaves. The existing template has the same name, so I'm renaming it parseIntegerAs. That keeps template calls and the new overloads from being confused, and readInteger and readInt64 switch to it with no change in behaviour. To report unknown keys, and probably suggest close spellings, the loader also needs keys(section): the entry names of the first matching section, spelt as in the file and in file order, found with the existing findSection and sectionEnd. A missing section gives an empty vector.

Beyond this file, the header gets the Encoding enum, the new declarations, <vector>, and a note that files are read in any Encoding. The core library must provide utf16ToUtf8 and isValidUtf8 in Utf8Text.h, and windows1252ToUtf8 in Windows1252.h.

Tests should cover each path. UTF-16 LE and BE files with accented values must read the same as the UTF-8 file and report the right encoding. A Windows-1252 file with ç must yield UTF-8 and report Windows1252. Plain ASCII without a mark must stay Utf8. A UTF-16 file written back must come out as UTF-8 with a mark. keys() must return names in order, ignore comments and a later duplicate header, and be empty for a missing section. parseInteger must reject junk and out-of-range text and leave its output alone when it does.